A headless live run that only forwards frames, or only prints them, has no capture folder. It needs to do so without writing daily capture files at all. Whoever consumes live frames also cannot tell a failed capture write from a successful one, because all they get back is a status sentence. The caller should get an explicit failure indication next to the status text, and the failure reason should be available to report.

Right now LiveCapture::Append always builds the day's file path from folder_ and tries to write. An empty folder just produces a path with no folder part, so it is never "off". The only result is a QString, either "N bytes has been added to …" or "N bytes could not be added to …: reason". A caller that wants to log a failure only once, or pass the problem on with each frame, would have to parse that sentence. I'll return a small struct instead, with the status text plus a failed flag. An empty folder returns the default outcome, an empty status and not failed, before any path work is done. The open-failure case sets failed to true.

LiveReception::HandleFrame keeps using the status text for the status line. It can hand the failure text on with each received frame only when failed is set. The header comment should say that with no folder nothing is kept. The existing tests need .status, and the missing-folder test should assert that the outcome is marked failed. It would also be worth a test that an empty folder writes nothing and returns an empty, non-failed outcome.